When a researcher imports a whole REFI-QDA project (.qdpx) into the coding application, only a busy indicator appears. There is no sign of how far the import has got, and a large import cannot be stopped. The import should show its progress in a dialog with an "Arrêter" button. If the researcher stops it, nothing from the project should reach the database, and one message should say that nothing was saved. If it runs to the end, the texts and their codings should arrive as before. This matters because big projects can take a long time to import.

Today the coding application hands a project import to the same `busy` wrapper it uses for a codebook import. That wrapper runs `refiqda::importProject` in one go, with no progress and no way to interrupt it. On the application side I am giving project imports their own path: a `QProgressDialog` with "Arrêter" as its cancel button, a progress callback throttled to about ten updates a second plus the start, and a stop callback that reads `wasCanceled()`. The import stays all or nothing, so a stopped import is only reported as stopped when the error is `refiqda::stoppedMessage()`. Codebook imports keep using `busy`. What remains is a test, in this file, that drives the feature the way a researcher would.

The test needs a real .qdpx on disk. The exchange tests already build stored ZIP archives byte by byte with `storedZip` and `crc32`, but only as local helpers. I am moving them into a shared `storedzip.h` in the exchange tests so that this file can include it through a relative path. The alternative, writing the project with the exporter, would tie the import test to the export code and would not allow hand-picked selection offsets. The archive holds a codebook with one non-codable theme and two codable children, two text sources, three coded selections, and the two plain-text members.

Reaching the dialog is the tricky part. Triggering `importer_qdpx` blocks until the import is finished, and the progress dialog is application-modal. So I start a zero-interval `QTimer` before the trigger. On each tick it walks the top-level widgets, finds a visible `QProgressDialog`, and looks for a push button labelled "Arrêter". When it finds one, it records that the progress showed, stops itself, and clicks the button if this row asks for a stop. This only works because the progress callback calls `processEvents`. It also depends on the dialog actually appearing for a tiny project, which `setMinimumDuration(0)` and the initial `setValue(0)` are meant to ensure. Even so, I assert `progressShown` in both rows, so a dialog that never appears fails the test rather than passing it silently.

I make the test data-driven, with one row that runs to the end and one that stops. In both rows the message handler collects what is shown and returns false, and the file hook returns the archive path. I assert that exactly one message appears and that it contains the expected text: "Textes ajoutés : 2" for the full import, and the stopped wording for the other row. For a completed import I compare the rows from joining `Contenus`, `textes` and `var_comp_01`, ordered by text, against the three expected segment and value pairs. For a stop I expect no rows.

The strongest check for the stop is that the database file is byte for byte what it was before the trigger. I capture it with `storetest::bytesOf` right after `coding::start`. Counting rows alone would miss a partial write to some other table, so the byte comparison is what pins down "rien n'en a été enregistré".

Edge cases to keep in mind: the click may come after the last unit of work, in which case the import could finish and report success instead. That is why `stopped` is reconciled with the returned error, and why a single click as soon as the dialog appears gives the stop row its best chance. Each row tears down the same way as the existing test: it deletes the window and clears the message handler and file hook, so the next test starts clean.